The load run drives each honest link through the tool's own step sequence, not through the window's presses. What it reports can therefore drift from what a technician's clicks actually do on the wire. I want the load run to perform the window's own pass (Connect, then Update), ending with CloseLink instead of Restart. Per-operation latency and failure counts should be reported against the same operations the window calls.

Right now the load header pulls in pass.h and builds its report around Step: it sizes failed_at and latency with kStepCount, taken from Step::CloseLink. The worker runs PassSteps(PassEnd::CloseLink) one step at a time through TimedStep/RunStep and records which step each failed pass stopped at. That is the tool's sequence, not the window's. The window's presses live in pass/presses.h, and the Operation enum is moving out of pass.h into its own header. The load run should press Connect and Update the way the window does and close the link afterwards. Timing should happen per SDK call, by wrapping the terminal in something that tallies each operation, rather than by instrumenting steps.

So the report is indexed by operation, using kOperationCount. failed becomes a count of calls that returned false or raised, no longer the step where a pass stopped. passes_ok means passes the window would have shown as done. The include switches to the timed terminal wrapper, which probably brings in Operation. The printer has to iterate PassOperations and OperationName. The worker has to keep the open-link count through a change callback so that closes inside a press decrement it. The first pass reuses the ramp's OpenLink, reads the identity and then presses Update. A test should pin down that each operation's count matches the calls the presses make, and that failures land on the failing operation.